The search-term boxes should clean up what is typed or pasted into them, so the term always holds only characters a search can use. In a Latin box, the text should become upper case. Digits 1 to 9, A to Z, Ñ and the space should stay. Accented vowels should turn into their plain letters (á, ä and â all become A). Everything else should be removed. A Hebrew box should keep only its 27 letters and the space. The caret should stay where the user was typing. A Latin key pressed in a Hebrew box should type the Hebrew letter at the same place in the alphabet.

Today gsMayusculas upper-cases Latin text in Windows-1252, and gsTraducirTerminos1 trims and upper-cases the term. Nothing decides, as each change happens, which characters a term box may hold. How the box's textoCambiado handles this now still needs a look. I want one Qt-free rule that the box calls after each change, so it can be tested in the Terminos fixture with no widget.

The rule takes the text, the kind of box ('E' or 'H') and the caret as a count of characters before it, and returns the kept text. For 'E' I upper-case first with gsMayusculas, so only the accented capitals need folding to A, E, I, O or U. I keep 1 to 9, A to Z, Ñ and the space. 0, ç, commas and anything else go. For 'H' I keep the space and whatever gsLetrasHeb contains, which covers the final forms and tav. I filter character by character instead of using a validator that rejects the whole edit, because a paste with one stray character would otherwise be lost entirely. The caret follows one rule: if it stood right after character i, it ends after the characters kept up to i. So a caret at 0 stays at 0. A dropped character leaves the caret after the last kept one ("A,B" with the caret at 2 gives 1). A caret that no character ends at, like 5 on a three-character text, is left as it was. Empty text gives empty text.

For the Hebrew keyboard, a key is upper-cased, looked up in gsLetrasEsp, and replaced by the letter at the same index of gsLetrasHeb. If the key is not found, or the index falls past the end, it is returned unchanged. So a and A give alef, l and L give final kaf, ñ and Ñ give tav, and digits, the space, the comma and é pass through.

Around this, the headers declare both functions, and the box uses them. CajaTexto also needs to move its caret visually in a Hebrew box and to keep the caret from standing before the direction mark, or typed letters land outside the marked text. The tests should pin down the kept text and the new caret for each case above, including a digit typed between Hebrew letters and a Latin letter in a Hebrew box, plus the key table with both cases and the characters that pass through.